The main window has no way to run menu commands, to react to the address-bar dropdowns, or to handle keyboard shortcuts across the whole application. A tab dragged out of the tab strip and dropped on the window's empty area leaves the drag stuck. The window should take these on, and the right-click tab menu's Back and Forward entries should match the button state.

Right now the main window header declares accessors for the staged loader, events and timers, but nothing for command dispatch, dropdown handling or keyboard preview. speedMenuFromTabStrip sets mnuBack and mnuForward from m_buttons->enabled(1) and enabled(2) inline before the popup. I'll add three objects owned through Qt parenting, the way Timers is held as a raw pointer, and expose them through commands(), dropdowns() and keyboard(). They need forward declarations in the header. The constructor then creates them after m_timers and installs the keyboard object as an application-wide event filter. The help key gets a callback to mnuHelp_Click. The inline menu enabling in speedMenuFromTabStrip moves into the keyboard object's FMI(), so the context menu and the keyboard path share one routine. I still need to check that FMI() sets the same entries.

For drops, I'll override dragEnterEvent and dropEvent. Only data carrying TabStrip::kTabMime is accepted, and a drop just calls setDragMode(0) on the tab strip to end the drag. Tests should check that foreign mime types are refused, that a tab drop resets the drag mode, and that Back/Forward in the tab menu follow the button state.